A set of files cannot be read on Windows today. The line splitting in the set's text assumes char16_t literals, but the text type there is wchar_t. We want it to work on both. When a line is refused because it holds a NUL, the reason should also say that on Windows a byte that is not UTF-8 shows up as one, so users understand why their line was refused.

ReadSetText finds line ends with text.find_first_of(u"\r\n", start). That works on POSIX, where Text holds char16_t. On Windows, WCHAR and Text are wchar_t, so the u"" literal does not match the type and the code does not compile there. I could cast the literal, or keep one literal per platform behind an #ifdef. It is simpler to spell the line ends as a small static WCHAR array of CR, LF and a terminating zero. That array has the right type on both sides, and the search is still for CR or LF.

SplitSetLine refuses a line with a zero character. On Windows, TextFromUtf8 probably turns a byte that is not UTF-8 into a NUL too, so someone with a badly encoded file would see a message about NUL and be puzzled. I'll widen the reason text and add a comment saying that such a name would name no file there anyway. The SplitSetLine test case that expects the old wording has to change to the new string. A Windows build should also confirm that CR LF, CR alone and LF all still split lines.